Several test files each keep their own copy of the helper that drives the UI loop until the library is idle and all writes have reached disk. The copies can drift apart and must all be fixed one by one when anything changes. The test suites should share a single definition instead.

Today this test file defines `esperar(LacoManual&, Biblioteca&)` locally. It runs `laco.executarPendentes()` in a loop and stops once `b.ocioso()` is true. Between rounds it sleeps 1 ms, and it fails with `ASSERT_LT` ("a análise não terminou") after 30 seconds. It then calls `b.esperarGravacoes()` and drains the loop once more. At least two other test files carry the same body, one of them without the comment. I want one shared version in a test support header next to `arquivos.h` and `pasta_temporaria.h`, in a `teste` namespace. Each file then pulls it in with `using teste::esperar;`, so none of the call sites change.

A using-declaration keeps the unqualified calls working inside the anonymous namespace, and it needs no renaming anywhere. The shared helper has to keep the same signature, the 30-second limit and the final drain, or timing-sensitive tests could change behaviour. Because it uses `ASSERT_LT`, it still has to return void. Callers that need to stop on that failure probably need a look. No new test is needed: the existing suites passing unchanged is the check.